The chart code and its tests use a mix of German abbreviations and PascalCase names for types, fields and functions: summary rows with fields like `Bez`, `Num` and `Suc`, launch records with `Erfolg` and `Uhrzeit`, and builders named `DescribeYearChart` or `ChartByMonth`. New readers have to guess what each field means. I want the chart, row and record identifiers renamed to clear English with one consistent style, and the tests updated to match. Charts must render exactly as before, and the German text that users see must stay unchanged.

The chart tests build their input with two local helpers. `Row` fills a `Normalsatz` through `Bez`, `Num`, `Suc`, `Launches` and `Durchschnitt`. `Record` fills a `Satztyp` through `DecodeDate` (set from `EncodeDate`), `Erfolg`, `Launch` and `Uhrzeit`. The tests then call builders such as `DescribeYearChart`, `DescribePeriodChart`, `DescribePayloadsByYear`, `ChartByYear`, `ChartByDayInYear`, `ChartByDayInWeek`, `ChartByMonth`, `ChartPayloadsByYear` and `ChartByDayInMonth`. They toggle `run.ChartsToFile`, edit `settings.ChartColorTable`, and check dates through `SplitDate`. None of these names tells a reader that `Num` counts payloads, `Suc` counts successes, or that `DecodeDate` is really a day number and not decoded text.

The behaviour is fine. The problem is legibility. German abbreviations sit next to English names, and PascalCase free functions sit next to camelCase members such as `series`, `points` and `proposedFileName`. I am renaming across the library: `SummaryRow` with `label`, `payloads`, `successes`, `launches` and `average`; `LaunchRecord` with `dayNumber`, `success`, `launch`, `time` and `date`; collections `SummaryRows` and `LaunchTable`; lowerCamelCase functions such as `describeYearChart`, `chartByYear`, `encodeDate` and `splitDate`; `chartsToFile` on the run; and `roleColors` for the settings colour table. The code also suggests a softer route, keeping the old names as aliases or forwarding wrappers. I am not taking it, because both vocabularies would stay alive and the confusion would remain. A single pass that updates every caller is cleaner, and the compiler will catch any caller I miss.

In the tests, the helpers become `makeRow` and `makeRecord`. The `make` prefix makes it clear that they are factories. A bare lowercase `row` or `record` would probably clash with local variable names in the test bodies. Their defaults stay the same: `launches` and `average` default to 0, `launch` to "L", and `time` is fixed at "12:00".

One edge case needs care. Some strings look like identifiers but are user-facing output: the series titles "Erfolge" and "Gesamt", the weekday label " Freitag ", and the Latin-1 "M\xE4rz". These are translations the charts display, so they must not change. `chartText` still takes the English and German text pairs, and the assertions on them stay exactly as they are. The numbers, counts and paths in the tests stay as well. That includes the moving-average expectations, the 365 slices of the day-in-year pie, and the proposed `.png` name beside the `.gif` file that is saved. Because these are unchanged, the test suite confirms that the rename did not alter behaviour.

The rename reaches well beyond this test file. The chart builders need updating, including the internal helpers in the anonymous namespace (`checkKind`, `countChart`, `hiddenMarks`, `lineSeries`, `successFailureSeries`, `integerValue`). So does the basic settings type, now `ChartBasicSettings` with `labelFont` and `labelFontSize`. The render test needs `launchYears`, `smallBars`, `tickStep`, `thinLabels` and friends renamed. The header it includes for the chart window now has a new name, so that include has to follow. The row-building test needs its own `makeRecord` and `labelsOf`, plus the format-settings accessors. I still need to search the project for any remaining use of the old names outside these places.

Nothing new needs testing, so the existing tests carry the load. They should compile against the new names only, with no leftover aliases. They should keep every expected value, including the German labels. The date round-trip through `encodeDate` and `splitDate` should still report 1960 for the sorted selection. Together these show the rename is purely cosmetic.